The `tables` and `check` inspection commands only print text laid out in columns and prose. That suits a person at a terminal, but scripts that want record counts, per-table faults, page figures, errors or warnings have to scrape fixed-width columns. That breaks easily. Both commands should be able to emit one JSON document on standard output that carries the same information the text does. Problems should still go to the error stream, and the exit codes should stay as they are, so that `check` still fails when the file does not pass. The default text output should not change.

RunTables opens the database through InspectedDatabase and walks TableNames. It calls RecordCount on each opened table and appends a padded line per table to a text buffer. It writes that buffer to out inside Guarded, so an exception partway through never leaves half a listing on the stream. RunCheck calls CheckDatabaseFile, hands the FileCheckResult to PrintCheck, and returns kExitOk or kExitFailure depending on result.Ok(). Neither has any way to produce machine-readable output. That is the whole gap.

The project is gaining a shared JsonWriter, and other commands are moving to it too: info, and the conversion report. So I'll build the documents with that rather than hand-formatting strings. I add a `bool json` parameter to both entry points and default it to false in the header. Existing callers and tests keep compiling and get the same text. In RunTables I build the JSON alongside the text in the same loop, so the two cannot drift apart. I also keep the single write to out at the end, so the all-or-nothing behaviour under Guarded holds for both forms. Splitting into two loops or two functions would duplicate the table walk for no gain.

For check the result structure is richer, so a separate CheckJson helper in the anonymous namespace keeps RunCheck readable. Each TableCheck carries Records, where a negative value means the table could not be opened, and a Fault string. In JSON I emit records as null when it is negative, rather than leaking a sentinel, and add an explicit opened boolean derived from the same test. An empty fault becomes null, not "", so consumers can test for presence. The FreeSpaceSummary counts go under a pages object with descriptive keys. Report.Errors and Report.Warnings become plain string arrays, and the top level carries file and ok. The exit code still comes from result.Ok() in both modes, so scripts can rely on either the status or the ok field.

The command-line parsing that calls RunTables and RunCheck probably needs a switch to pass json through. That lives elsewhere and needs a look. The header gains a note that with json, out gets one document and complaints still go to err.

Tests should pin down several things. The text output is unchanged with the default. The tables JSON lists every table with name and integer records. The check JSON shows null records and opened false for a table that fails to open, and a null fault for a healthy one. A failing file still returns kExitFailure with ok false. A missing file writes nothing to out and only complains on err.